Walks over a large destination folder are slower than they should be, because the folder index is rebuilt on every walk with a hash entry per name and a candidate list per possible original. Matching is also too loose. A camera picture counts as already present whenever a file with its name, or a "stem (n).ext" copy, has the same modification second and is any upright JPEG of a different size. That can claim unrelated files, and it costs JPEG header reads. Untouched copies should match only on exact size and second. Copies the program itself rewrote should be recognised by their recorded size and nanosecond modification time.

Today `List` reads the directory into a vector of strings, sorts it, and moves each name into `m_files`. For every name it also fills two hash tables. `m_taken` holds every name. `m_candidates` maps each name, and the result of `OriginalOf` for it, to the indexes that might be copies of it. `TakeSamePicture` looks up the list for the camera name and checks each entry through `Matches`. When a match is found it erases the index from that list and from the other list the same file sits in. `Matches` requires a regular file with the same `modifiedTime` in seconds. On a size mismatch it opens the file and accepts it if `IsUprightJpeg` finds EXIF orientation 1 or no EXIF at all.

Two things bother me. First, all this hashing and string moving happens on every walk, though the sorted order alone already puts a name next to its copies. Second, the upright fallback is a guess. Any JPEG of that second with no rotation tag passes, whatever its content. I want untouched copies to match on exact size, and copies this program rewrote to match on a precise record instead: their size plus the modification time in nanoseconds. So `Read` should also fill a new `modifiedNs`, and a separate entry point should take a named file only when both values agree. The code that writes or rewrites copies probably has to record those values and call it; that still needs a look.

I'll drop both hash tables and rely on the sorted `m_files`. To keep listing cheap, I'll append the names to one buffer, sort `string_view`s into it, and copy each into `FileFacts::name` once. Lookups become a `lower_bound` in `FirstNotBefore`. `Find` tries `m_nextGuess` first, since cameras hand pictures out in listing order. Names written during the walk go into a small `m_added` set, and `Taken` checks the listing or that set, so `FreeName` and `AddTaken` behave as before. A per-file `matched` flag replaces erasing from candidate lists. Because both `m_nextGuess` and `matched` are touched only by the walk's thread, the reading thread still sees a never-resized array.

For `TakeSamePicture`, all copies share the prefix "stem (", where the stem comes from `ExtensionStart`, so they form one contiguous run. That run can hold files that are not copies, such as "stem (x).png", so each one is still checked with `OriginalOf(...) == name`. I want the same name-order preference as before. The file itself is tried before the run if it sorts earlier, and after it otherwise. With an extension it usually sorts later, because a space sorts below a dot. A bare name without an extension sorts earlier. A `modifiedTime` of 0 returns early, as the header promises.

The edge cases need care. The exact name can fall inside neither bound. `Find` advances `m_nextGuess`, and `FreeName` also calls it, but that only affects speed, never correctness. A file already matched must never match again, in either entry point. A hidden name like ".x" takes the whole name as its stem. Since `IsUprightJpeg` goes away, the JPEG includes go with it, and the header comment must drop the upright wording.

Tests should pin down several things. A listing sorted by bytes finds copies on either side of the original. A same-second file with a different size no longer matches, JPEG or not. The recorded-copy path needs an exact nanosecond match. A file taken once is not taken again. `FreeName` keeps numbering past both listed and added names.